The fuzz harness for the spell exchange reader does not match the project's formatting conventions. The MemoryFile constructor is spread over several lines even though it would fit on one. Several calls to require and std::fprintf, and one ternary expression, run past the column limit the rest of the code base keeps to. As a result, running the project formatter over this file produces churn, and reviewers see noise unrelated to real changes. The file should be brought in line with the formatter's output without changing any behaviour of the harness.

The harness sets up a MemoryFile that wraps memfd_create. It feeds the fuzz bytes through the saver path in readThroughSaver, and through ExchangeReader::parse in LLVMFuzzerTestOneInput. roundTrip rewrites the parsed content and checks that it reads back the same. Its logic is fine. What is wrong is only the layout. The MemoryFile constructor puts its member initializer and a one-statement body on separate lines, though the whole thing fits on one line. Several statements go the other way and overflow the limit. These are the require call comparing error.source against the QLatin1String chosen by spellbook, the require that checks each row's text against Fetch_Spell_Name, the fprintf that reports a field mismatch, and the require on content.caster's size.

The cause is probably that the file was written by hand before the formatter pass, or with an older configuration. The right fix is to take exactly what the formatter would emit, rather than reflow by taste. The project can then keep enforcing the formatter without this file standing out. I could also shorten the lines by adding local variables or shortening the message strings. That changes code and messages, though, so I prefer pure reflow. The string literals and argument order stay as they are.

The reflow follows the formatter's rules. The long require calls break after the condition and put the message string on the next line, aligned under the opening parenthesis. The fprintf keeps its leading arguments and moves only the last argument, second.spells[i][field]'s UTF-8 data, onto its own line. For the schools ternary in roundTrip, the formatter prefers keeping the initializer on the declaration line. It then breaks before the question mark and the colon, aligning both branches. I follow that shape instead of the current break after the equals sign.

The edge cases are mostly about semantics. The ternary stays the same: an empty Schools field still yields an empty QStringList, and anything else is split on kSchoolSeparator. The comparison in the source check still picks "OpenSpellbookFile" or "OpenSpellFile" depending on spellbook. No condition, bound or message text moves. Other files may get the same treatment, but each one needs its own look; nothing here depends on them.

There is no new behaviour for a test to pin down. The check is that the harness still builds. Running the formatter in check mode over this file should then report no differences. A short fuzz run over the existing corpus should hit the same require failures, or none, as before. That confirms the reflow left the assertions unchanged.